The metrics report and the JUnit report each carry their own private copy of the code that formats a duration in seconds to three decimals. Two copies can drift apart, so one shared formatting is wanted, keeping both reports' time output consistent and unchanged.

Today MetricsReport.cpp has an anonymous-namespace helper, number, that snprintf's a double with "%.3f" into a 32-byte buffer. JunitReport.cpp has a helper, seconds, that does exactly the same thing. The metrics report uses number for modemdiag_test_duration_seconds. The JUnit report uses seconds for the suite time attribute, for each test case, and for the synthetic "find modems" case. They agree now only by chance. If someone changes the precision in one file, the Prometheus and JUnit outputs will disagree about the same run.

I'll put one inline helper, secondsText, in Reports.h next to ReportContext, since both reports already include that header. Then I'll drop both local copies and their <cstdio> includes, moving <cstdio> into the header. An inline function in the header avoids adding a new .cpp to the build. The format stays "%.3f", so the output should not change at all. A test should pin the exact text for values like 0.0, giving "0.000", and a fractional duration in both reports.